Several value types that have no order of their own (unset!, logic!, the function types, likely none! too) each carry a private copy of the same comparison switch. I want one shared rule, so equality, sort, same and find agree across these types and future types follow it.

Today logic!, unset!, the native type and the function type each repeat one switch. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND they return a three-way result; every other op gets NOT_COMPARABLE. They differ only in the key. Logic subtracts its two flags. Natives three-way compare w1, functions w3, and unset always returns 0. The copies could drift apart. I'll put an inline compare_keys(a, b, op) next to CompareOp and NOT_COMPARABLE, taking two uint32_t keys, and have each compare call it after its own type check.

I'll compute the result as (a > b) - (a < b) rather than by subtracting. Subtracting large unsigned keys could overflow, and the answer stays exactly -1, 0 or 1. For logic the result is unchanged, and unset passes 0, 0. none! probably wants the same call; I still need to check it. Tests should cover each listed op giving the sign per type, with true sorting after false and distinct functions unequal. An ordering op such as COMP_LESSER, if that is the name, must give NOT_COMPARABLE.